The scripted ICAP peer used by the tests is longer than the job it does. A long usage comment repeats the flag parsing, and the escape handling, the address setup, the port-file write, the recording and the answer/hold/silent branching are all spelled out at length. The ICAP and job test fixtures are being tightened at the same time. This helper should get the same treatment: a short header saying what it is for, and a compact body. Its behaviour toward the tests that drive it must not change: recorded requests, answers, silence, holding, the port file and IPv4/IPv6 listening.

The server listens on 127.0.0.1 or ::1, writes its port to a file through a temporary name and a rename, and accepts up to `--connections` connections. For each one it reads the request up to its empty line, may append it to a record file, and then either answers or stays quiet. The tests only talk to it through its flags, the port file, the record file and the bytes on the wire. Anything that keeps those identical is free to change. My aim is brevity, not new behaviour.

The header comment now carries a full usage block that mostly repeats the option parser. I'll shrink it to what a reader can't get from the parser: the purpose (saying what real servers can't be made to say), that `--answer` takes C escapes while `--answer-file` is sent raw, what `--silent` and `--hold` mean, and that `--connections 0` runs until `--lifetime` ends the process, 60 s by default.

In `unescape` the switch becomes one hex branch plus a conditional mapping. For `\r`, `\n`, `\t`, `\xHH` and any other escaped character, which gives the character itself and so covers `\\` and `\"`, the output is unchanged. There is one edge. A `\x` with fewer than two characters after it used to add nothing; now it falls through and adds a literal `x`. No test should depend on a truncated hex escape, but I'll keep this in mind.

`waitForPeerClose` polls with no timeout and then reads, and it stops when poll fails or recv returns zero or less. The accepted socket comes from `accept4` with only `SOCK_CLOEXEC`, so it is blocking. A bare recv loop therefore waits exactly as long as poll did and stops on the same conditions. An interrupted call returns -1 in both forms, so the early exit on a signal also stays the same.

For the address, I'll take both the `sockaddr_in6` and the `sockaddr_in` views of the storage up front. Each branch fills one of them, and the port is read back from the same pointers after `getsockname`. That saves repeating the casts. The port file is still written to `.tmp` and renamed, so a reader never sees a partial number. Only the scoped stream becomes a temporary stream, which is flushed and closed at the end of its statement, before the rename. The record file is appended the same way. The answer logic becomes "send unless silent" followed by "wait if silent or held". That covers all four combinations just as the nested branches did, and silent plus hold still only waits.

Nothing else has to change for this file. The ICAP fixture starts the binary with `--port-file`, `--answer-file`, `--record` and `--connections` and adds extra flags, all of which the parser still takes. The loopback helper the ICAP tests used is going away in favour of the job fixture's `Listener`, which is a separate piece of work. The existing ICAP tests are the check that matters here. They should pass unchanged: the recorded request matches what the client sent, answers arrive byte for byte, a silent server makes the client time out, a held connection stays open until the client closes, the `--ipv6` runs bind ::1, and a multi-connection server serves its count and exits.